Loading an XiO export from the store runs in several passes. One pass reads the names, then the XiO dialog waits, then another pass reads the curves and the companion .mod file is applied. If another instance saves that entry while the dialog is open, the later passes read the new save. The plan then mixes two versions. Every pass of one load should read the same version of the export, the one its companion was taken with.

Today a LineCursor built from a LineFile opens the path with platform::OpenRegularFile each time. Every pass of ReadDvhFile therefore gets whatever file holds that name at that moment. An atomic save replaces the file under the same name, so the curve pass can read a different file than the names pass did. FinishPendingLoad also reads the companion again from disk through ReadCompanionOfExport. I want the load to hold the export open from the start, using the new OpenedFile that keeps a descriptor and its identity, and to keep the companion content it took with that export. Passing a descriptor down through ReadDvhFile and every reader would touch a lot of signatures. Instead I add a thread-local ReadThrough scope in the cursor's header. While it lives, any cursor on this thread that opens that exact path asks the held file for a fresh descriptor read from its start.

Bindings nest through m_outer, and the destructor restores the outer binding. A binding without a file changes nothing, so the cursor falls back to opening the path. If the held file cannot be reopened, the cursor reports Unreadable rather than silently opening the path. Paths are compared as given, not normalized. Elsewhere ReadPendingPlan opens the export if the load does not hold it yet and records ExportRead when the read succeeds. FinishPendingLoad checks the held Companion with CompanionFitsExport. The test should save new names over the entry while the dialog waits and show the plan still gets the old curve names.